When a user's registry file has been opened and saved in an editor as UTF-16, with a byte-order mark, the store should read its keys and values as the text they are. It must not lose them or treat the file as damaged. Other damage needs the same handling everywhere: random bytes, malformed values, bad numbers, unclosed quotes, values before any key, repeated names, or an odd-length UTF-16 body. Before the next write drops what it could not read, the original file should be kept beside it, byte for byte. The user should be told once, on one line, naming where it was kept.

The registry tests already show that a key header missing its bracket is dropped with its values, and that a `.damaged` copy of the file is kept only once. I have not checked how the file store handles a byte-order mark or a UTF-16 body. If it reads the bytes as UTF-8 text, a UTF-16 file saved by an editor probably looks like noise. The next write would then either throw the values away or call the whole file damaged. Both are wrong for a file whose only fault is its encoding. I also want every kind of damage to keep the old bytes and report once, not just the bracket case.

For encodings, the right outcome is that the store reads through the mark. A leading FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with a mark. The text is converted before parsing, so nothing is reported and no `.damaged` file appears. On the next change the store writes its own form: plain lines ending in `\n`, not the editor's CRLF or UTF-16. A broken UTF-16 body is different. If the byte count after the mark is odd, the file cannot be UTF-16, and it should be reported as "not UTF-16" and kept like any other damage. I'll do the conversion where the store reads the file and leave the line parser alone, so the parser sees the same text whatever the encoding.

The first test builds one text with a Cyrillic key name and CRLF endings. It makes the little-endian bytes with `platform::utf8ToUtf16Le`, gets big-endian by swapping each pair, and adds the UTF-8-with-mark variant. For each one it opens `kChannelKey` without creating it and reads "Frequency" as 7040000. It writes "Count" as 3, and writing must not fail. Standard error must stay empty. The rewritten file must contain `"Frequency"="7040000"` then `"Count"=int:3` with bare newlines, and no `.damaged` file may exist. The Cyrillic name checks that the conversion is real and not just stripping zero bytes.

The second test goes through the kinds of damage I can think of. It uses 4096 bytes from `std::mt19937` seeded with 34, so the noise is the same on every run. There is a line that is no value (`int` with no colon), a number with trailing junk (`12x`), and an unclosed quote. There is a value before any key. There is a second value whose name differs only in case ("KEPT" after "kept"), which probably shows that names are compared without case. The last case is the odd UTF-16 byte. Each case gives the line or reason expected in the message: "line 3", "line 1", "lines 1, 2" for the noise, or "not UTF-16".

For every case the test opens `\A` with create allowed, writes "new" as 5, and reads it back. Stderr must hold exactly one newline, contain the expected text, and contain the path of `current_user.reg.damaged`. That file must be byte-for-byte equal to what was written. Clearing both files between cases keeps one case from hiding another's copy.

The test file needs the unicode header for the conversion helper and `<random>` for the generator. The store itself will probably need the mark and UTF-16 detection, and maybe new line-level checks such as repeated names, if they are not there yet. I still have to look at how it reports damage now. The bracket test already counts `.damaged` copies, and these tests must match that behaviour, not fight it.